When the main window is enlarged, the game's layout grows but some spacing does not. The gaps between "Trials:" or "Score:" and their boxes, beside gradient buttons' captions and after a multiple-choice answer's text stay at the design's pixel sizes, so text looks cramped. The menus also use the desktop's face, not the window's, so they look like they belong to another program. On screens with two device pixels per point, the check button's rounded ends look coarse. The margins should grow with the layout, the menus should match the window, and the button should draw finely.

The window test already checks that every caption fits its control, that nothing overlaps and that no menu is hidden. It does not check how much room a caption leaves around itself. A label can shrink its font to end right against the box it names and still pass. In the window code, `fitLabels` keeps the label two pixels short of the box whatever the client width. I am making that gap grow in proportion to the client width over the design's 553 pixels, never dropping below the design's two, so the test has to measure it.

I will write a `marginProblems` helper beside `textProblems`. It computes the same scale, the central widget's width over 553 and at least 1, and truncates each design margin times the scale to whole pixels. That lets the test accept the rounding the window does and still catch a margin that did not grow. For the two labels, the space is the box's x, minus the label's x, minus the caption's width measured in the `FittingLabel`'s caption font. It must be at least two scaled pixels. For every `TGradBtn`, half of the width left around the caption, measured with mnemonics shown, must also be at least two scaled pixels. For each `ChoiceButton` in `AnswerBox`, the space from the caption rectangle's left edge plus the text width to the row's right edge must be at least one scaled pixel. A choice with short text proves nothing, so before checking I give the first row the longest text in the data, "vocês_transportam_em_caminhão". The check runs in the same sized-window test as the overlap check, so every window size that test goes through is covered.

The menus now take the desktop's font for a menu bar or menu, changed to the window's family. The old assertion compared the menu bar's point size with the form's, and that no longer holds in general. Where the window has room, the bar should keep the desktop's menu size, so the comparison becomes `QApplication::font(menuBar)`. Whether each popup menu also has the window's family and the desktop size is probably better checked in the other test file that builds the menus, with one row per kind of menu.

The check button now carries pictures drawn at twice the size and paints them when the device pixel ratio is above one. A test should show that these are what reach the screen, not the small ones enlarged. An enlarged picture doubles every pixel, so at a ratio of 2 each row of the left end would first turn black on an even device column. The finer pictures should step by single device pixels somewhere. So I grab `Button1`, confirm the image is twice the button's width, and scan each row of the first 32 device columns for the first black pixel. At least one row must begin on an odd column.

That test only means something on a screen with a ratio of at least 2. Elsewhere it should skip, not pass vacuously. The window must be exposed before grabbing, which `ShownWindow` reports. The scan stops at the first black pixel in each row, so black deeper inside the disc does not count. If the doubled pictures failed to load, the button would fall back to the small ones and the test would fail, which is what I want.